The ZEMP/TCP port's failure messages are hardcoded English literals: "reply longer than … bytes", "malformed reply" and "host not found". The same is true elsewhere in the communications code, in messages such as "port closed", "no answer" and "Failed to open COM port". Translators cannot reach these texts, so users of a localized build see English failure causes and dialogs. Every user-facing failure text should be translatable.

In ZEMPTCPPort, readDataPendingSlot, takeReply and errorSlot pass QStringLiteral texts to failWith. These are the causes that end up in ZempFailure, and from there in the red "Cause:" progress lines and in error dialogs. Because they are plain literals, lupdate never extracts them. The fix is to wrap each one in tr(). The "%1" placeholder in the over-length message stays as it is, with .arg(ZempHttpReply::MaxBytes) applied to the translated string. I keep the debugLine texts as QStringLiteral, since those are diagnostics for developers, not for users. ZEMPTCPPort probably already has tr() available through Q_OBJECT on its port base class, but that needs a quick check.

The same wrapping has to happen across the related code: ZEMPPort, RYXConnection, CommsSetup, ZempFailure (including the word fragments it joins) and TransferContext. One pitfall is comparing translated strings. ZempFailure::sentence compares cause against connectionRefused(), and that only holds if both sides go through tr() the same way. A test should check that each failure path still sets the expected status code, such as ZEMP_ERR_CHECKSUM or ZEMP_ERR_TIMEOUT, and that the untranslated cause text is unchanged.